Account balances are computed by summing an account's whole journal, so the cost keeps growing as the years pile up. Newly created books should carry per-account month totals that stay exact under any writer. Balance queries can then read those totals and stay fast.

Today DeliveredBooks::create builds new books in one transaction: it runs the static Schema, then printRows(), then sets user_version to SchemaVersion and commits. That schema has no month totals, so a balance needs a sum over every record. The MonthTotals module provides the table and its triggers through schema(). The simplest step is to append that text to the same BEGIN…COMMIT string, right after Schema. Fresh books then get the totals and triggers atomically with everything else, and they are stamped with the current version.

tableFields() reads the schema into an in-memory database to list tables and fields. I will leave MoneyMonth out of it on purpose and say so in its comment. The totals are derived data, and prepare() rebuilds them wherever they are missing, so things like backup/restore comparisons should not treat them as user tables. SchemaVersion probably needs a bump elsewhere so older books get upgraded. A test should restore an old backup without the table, then check that the balance equals the full sum, that user_version is current, and that checkStatement returns no rows.